Several help pages still describe what the program used to do. The identifier page tells users to type only the digits, though the box also takes the printed form. The Limpar Tela pages describe a warning followed by a second question, but there is now a single question. The municipality pages give the wrong moment when a hidden calculation screen picks up a new municipality. The manual DARF amount pages claim a 12-character limit and characters being stripped. The pages need to say what the program really does, and tests should fail if they drift from it again.

The HelpPages test PagesSayWhatTheProgramReallyDoes has a table of cases. Each case gives a page, a phrase the page must contain, and an optional phrase it must not contain. It covers pages like 145.html, plus a loop over the Simples pages when simples_calculado is false. I'm rewriting pages 60, 143, 132, 58, 56, 67, 68 and 69 so they match the program. Each rewrite gets a pair here: the new wording must be present and the old wording must be gone. For 60.html that means "12.345.678/0001-95" present and "Digite somente os números" absent. Page 143 must say that Limpar Tela asks only one question, and page 132 must stop promising a question that comes afterwards. Page 58 must give the new condition, which is when the calculation screen is shown again. Page 56 drops "O código não é um número." in favour of the rule about more than four characters.

The three amount pages share the same two corrections, so I push those cases in a loop instead of writing six literal rows. The phrase "com até 12 caracteres" and the claim that characters "são retirados" must both disappear from each page.

Checking wording alone won't catch examples that drift. Pages 67–69 carry a table with the columns Digitado and the displayed result. So I'm adding a second test that reads each page with linhas_de_tabela. It takes only two-cell rows and starts collecting after a "Digitado" header row. It stops collecting at a "Mensagem" header, because that table lists refused inputs and their messages. Each collected example goes through slip::critica_valor_digitado from the money_fields header in slip_screens. The test expects CriticaValor::Aceito and an exibicao equal to the second cell. The second argument to critica_valor_digitado is true only for 67.html. I'm assuming that page's field differs in some flag, and I should confirm its meaning against money_fields.h before relying on it.

There are a few edge cases. The header rows must be skipped, not counted as examples. A page with no matching table would pass silently, so I assert EXPECT_GT(exemplos, 0). SCOPED_TRACE names the page in any failure. Comparing std::string built from QString's toStdString assumes UTF-8, which is fine for these values. This only works if the pages are actually edited at the same time, and the edited examples have to match what the boxes really show.